Streaming reads through the SQLite file reader need two guarantees that nothing pins down today. Closing a streamed query early, even before any row is consumed, must stop any read-ahead work cleanly and leave the connection usable for the next query. An error SQLite raises while stepping, such as an integer overflow, must reach the caller at the row where it happens, as a db::DbError, with every earlier row delivered first and the query closed afterwards.

Per the intended design, a query opened with db::Fetch::Stream fills blocks of rows on a separate thread while the caller consumes the previous block. That raises two risks. If the caller calls Close partway through, the worker may be blocked handing over a full block, or still stepping a statement that Close is about to finalize. If sqlite3_step fails in the worker, the error is thrown on the wrong thread unless it is captured and carried across. I still need to read the current reader code to see which of these it handles.

My plan is to store a failure with the block it ends, in position. The caller then receives all rows before it, and the exception is raised from Next only when the cursor reaches the failing row. Throwing as soon as the worker notices would cost the caller rows it could have read. Close must tell the worker to stop, wake it if it is waiting, and join it before the statement goes away. After an error the query should end up closed, so IsOpen reports false.

The test builds 5000 rows of k and i, with i set to the smallest int64 at k = 4500, so abs(i) overflows exactly there. It first opens and closes the ordered query three times, after 0, 10 and 20 calls to Next, covering a close before anything is consumed. It then checks that a full stream still returns 5000 rows. Finally it expects exactly 4499 rows, a DbError whose message contains "overflow", and a closed query.